On the config pages, a Send goes ahead even when a number field holds no number, or an ID or password holds a character that has no single byte. The old value is silently used and further alerts pile up. The Send should stop at the first bad field, with one message.

Pressing Enter in a field on any page also fires Send. Only the Password page should send on Enter. Elsewhere, Enter should only press a focused button.

Right now ValidatePrefix calls UpdateData(true) and ignores its result. When a field refuses its text, for example "abc" in devicePort, the member keeps its old value. The later checks then run on stale data and raise their own alerts, such as the Data Server IP one. The field has already shown its message and taken the focus. So the prefix should return false and clear m_bValidated as soon as the exchange fails. The page OnSend methods should also stop when their own UpdateData(true) fails, instead of calling it unchecked after Validate. The password fields need to refuse text beyond Latin-1, since each character goes out as one byte.

In keyPressEvent, Enter falls back to m_sendButton when no enabled button has focus. I'll drop that fallback from the base class so Enter only clicks a focused, enabled button. The Password page probably keeps Enter-to-send through its own handling, which I still need to check.

Tests should pin down three things. A non-number port or serial time, or a "€" in Current ID, produces exactly one message. Enter in a field sends only on the Password page. Enter on a focused Send button works on any page.